The list of image types is copied by hand into several places: the batch tool's help text, the values it accepts for --format, the window's Open dialog filters, the drag-and-drop check and the code that picks a writer for each output. When a format is added or dropped, one copy is easily missed. The help and --format can then disagree with what the converter really reads and writes. I want one list that every one of these places follows. The help should name the readable types and the --format choices from that list, and accepted values must still mean what they mean today.

Right now the help text is one fixed string, kUsage, declared extern in the header and printed by Run with fputs. Its --format line spells out "keep (default) | bmp | jpeg | png | gif | tiff | emf" by hand. The --format handler in ValueOptions builds its own Choose map from those same names to the TOutputFormat values kKeepExtension, kBitmap, kJpeg, kPng, kGif, kTiff and kEmf. None of this is tied to the writer choice that decides what gets produced. That is why the lists can drift: adding a writer means changing the enum, ChooseWriter, the help text and this map together.

The conversion side is moving to a shared codec table. ChooseWriter will look up a row for the keep-extension case and otherwise index Writers() at the format value minus one. So the batch tool should read the same table. For --format I'll start the map with "keep" for kKeepExtension, then give each entry of Writers() the value of its index plus one. That matches the minus-one indexing in ChooseWriter exactly. It does rely on Writers() staying in the same order as the TOutputFormat values after kKeepExtension. I'll keep the cast this simple, but a test should pin the round trip so a reorder of the table shows up.

For the help I can't keep a constant character array, because part of the text now comes from the table at run time. I'll keep the prose as a template with two markers, @READABLE@ and @WRITERS@, and expose a Usage() function that returns a std::string. The writers part is the Writers() names joined with " | ", and the readable part comes from ReadableExtensions(). I considered building the whole help with string concatenation, but that breaks the long raw literal into fragments that are hard to read and edit. A small ReplaceAll helper in the anonymous namespace keeps the text readable. After each replacement it moves past the inserted value, so a value that happens to contain a marker can't make it loop. Usage() has to sit outside the anonymous namespace because the header declares it. I also want a sentence in the help saying which file types are read.

Outside this file, the header swaps the extern kUsage declaration for std::string Usage(), and Run prints Usage().c_str(). I should check that <string> and <string_view> reach this file. The window's Open dialog moves to OpenDialogFilters(), and the drop check moves to IsReadableImageName, so those copies go away as well. While I'm editing ValueOptions, I'll rewrap the longer lambdas onto their own lines so each entry stays readable; nothing about those options changes.

There are a few edge cases. "keep" must still win, and no writer should be named "keep". emplace would quietly ignore a duplicate, so I need to check that the names in the table are distinct. Bad values should still go through Choose, which reports the bad usage the same way as before. If Writers() were ever empty, the help would show "keep (default) | " with nothing after it. I'll note that case, but it can't happen with the current formats.

A test should check four things. The help text contains no leftover "@" markers. It lists every writer name, and it lists the readable extensions. --format with each writer name gives the same TOutputFormat as before, for example "png" gives kPng and "emf" gives kEmf. "keep" still gives kKeepExtension, and an unknown value is still rejected as bad usage. A check that ChooseWriter, for each accepted name, picks the writer of that name would tie the parser and the encoder together.